Tests can only make the preloaded file-system shim refuse to sync, because the only helper that loads it also sets the sync-failure variable. Tests that want the shim to fail some other disk call, with or without a refused sync, have no clean way to load it, so such failures go untested.

Right now refuseSyncOf does two jobs in one go. It sets LD_PRELOAD to the NORVELLE_SYNCFAILURE shim, appends verify_asan_link_order=0 to ASAN_OPTIONS so the sanitizer build still starts, and sets NORVELLE_FAIL_SYNC to the path part. Any test that wants the shim loaded but a different behaviour chosen would have to copy the LD_PRELOAD and ASAN_OPTIONS handling, and the ASAN append (colon only when the option string is non-empty) is easy to get wrong.

So I am splitting out preloadFileSystemShim, which only loads the shim and fixes ASAN_OPTIONS. refuseSyncOf then calls it and sets its one variable. The shim's other controlling variables probably get similar small helpers elsewhere, and those should call the same function. I am also rewording the comment, since the shim now wraps more than two calls. Calling preloadFileSystemShim twice on one environment appends verify_asan_link_order=0 twice. That is probably harmless, but it is worth keeping in mind. A test should check that NORVELLE_FAIL_SYNC and the ASAN suffix come out exactly as they did before.